When a recording is cut short, its media data runs to the end of the file and no movie box follows, so the file can't be opened at all. Users want such a recording repaired into a playable copy. The copy should recover the samples still sitting in the media data, using a healthy recording from the same recorder as a reference for format and layout.

Today SourceTrack hands out its sample description, chunk table and edit-list state, but not its time, size or offset tables. A cut-short file has no tables of its own, so nothing can be built from the samples found in its media data. The parser side is starting to report such files as Damaged, repairable cut-short media. The writer can already produce a new file from a SourceTrack. So I want a reference track that is the same as a healthy one except for its sample tables. I'll copy the track and swap in new sizes, times, sync samples and chunk offsets. The chunk table becomes one sample per chunk, keeping the first run's description index, or 1 when there are no runs. I'll zero editDuration_ so the edit list runs to the end of the new samples while the delay stays.

I'm not building tables from scratch because CheckTables already validates a track's consistency. Running it on the result means a bad scan returns an error instead of a broken track. The optional sync box covers audio, where every sample is a key frame. I also expose Times, Sizes and Offsets so the scan can read the reference's layout. Tests should check that an inconsistent size/offset count is refused, that the description index carries over, and that the duration covers every recovered sample.